Each row in RowTable keeps its cells as a vector of separate strings, so large tables hold many small allocations. A row's texts should be stored compactly instead. Empty cells, very long cells and cells containing a NUL byte must still read back exactly after sorting, and a copied table must stay fully independent of the original.

Today each Row holds a std::vector<std::string> of cells plus a selected flag. cellText returns a const std::string& and falls back to a static empty string when the row or column is out of range, and sortBy reads rows_[i].cells directly. I am packing each row into one char buffer: a head of uint32_t end offsets, one per column, followed by the concatenated text. Reading a cell becomes a RowView that slices a string_view out of that buffer, and cellText and the sort keys switch to string_view. Because Row now owns a unique_ptr, the implicit copy is gone. I have to write a copy constructor that takes the text size from the last end offset and copies head plus text, and an assignment built on that copy. Callers that compared row(i) to a vector now need texts(), and push_back of cellText becomes emplace_back.

The test should cover the cases offsets could get wrong. An empty first cell and an empty last cell check the begin of column 0 and the final offset. A 100000-character cell checks a large offset. A string with an embedded NUL checks that lengths come from the offsets and not from a terminator. After a descending sort on the total column, the whole rows and their selection flags must move together. The copy must keep its own order, selection and rows, and clearing the original must leave the copy's rowCount at 3.